The realtime benchmark only measures the program with the teaching window open and on screen. It never checks what the program costs while that window is minimised, and it runs at whatever scale the desktop happens to use. Its CPU target of "under 25 %" is far too loose to catch a regression. I want the realtime run to measure the window open and then minimised, each for the given number of seconds. Each phase should report its ticks a second and its CPU share against a tight limit. By default the run should look like a classroom projector, and it should say which scale it used.

Today realtime() starts a run at "100" and installs the PressTimes filter on the summary. It waits half a second, then measures one stretch with the teaching window open. It records the tick count and CPU time beforehand and starts an XClicker that clicks the summary's centre every 700 ms from another thread. It runs the event loop until a single-shot timer quits it, then prints ticks a second, the click-to-press delays and the CPU share. All of that bookkeeping sits inline, so there is no clean way to take a second measurement. The only CPU figure is "target under 25 %", and it says nothing about a minimised window, where the program should be doing almost nothing.

The teaching window's cost depends on what it draws, and a window drawn at twice the scale has four times the pixels. A classroom projector is the realistic worst case: 1024x768 at twice the scale. So in main(), when the run is not offscreen and QT_SCALE_FACTOR is unset, I set it to 2 before the QApplication is built. A value the user sets is left alone, so other scales can still be measured. The summary line prints the scale in use, so the figures always say what they were taken at. The offscreen run keeps its platform and gets no scale of its own.

For two phases I move the measurement into a small Phase struct and a runFor(form, seconds) helper. The helper reads TickCount (value_or(0)) and cpuSeconds() before and after, times the loop with a QElapsedTimer, and quits via QTimer::singleShot. A report() helper prints CPU share against a per-phase limit and ticks a second against the existing 950 floor. I prefer this to copying the inline block twice, because the two phases must be measured in exactly the same way to be comparable.

The clicker belongs only to the open phase. Clicking the centre of a minimised window would hit whatever lies underneath, and its thread would add noise to the quiet phase. So I hold it in a unique_ptr. After the open phase I stop it, copy sent() out, and then reset it, all before minimising. The delays are still paired from that copy with presses.received up to the shorter of the two, as before. Then I call showMinimized() on the teaching window and wait another 500 ms, so the state change and any last repaint settle outside the measurement, and run the second phase.

The limits become 5 % of one core with the window open and 2 % minimised, and the click delay wording changes from "target" to "limit 50 ms". These only make sense if the drawing work is actually cheap. That probably relies on the work elsewhere: the multi-line view no longer defers to a 16 ms frame and keeps unchanged leading lines, and the picture refresh no longer runs its own frame timer. Whether the minimised phase really stops painting still needs a look, and this benchmark is what will show it. The header comment must be updated too, to describe both phases and note that click delays are measured only while the window is open.

The benchmark prints figures rather than asserting them. What it should pin down is that both phases run for the full SECONDS and report separately against their own limits. The scale has to be visible in the output. Clicks from the open phase must not leak into the minimised one. Running it once with QT_SCALE_FACTOR set explicitly confirms that the default does not override a user's choice.